The editor's main window has no working printing. The File menu's Print, Print Setup and the "Print selection" key command do nothing useful. Users want to choose a printer and margins, then print the current file or just the selected lines. When there is nowhere to print, they want a clear message rather than silence or a crash.

Today TEditorMainForm sets up edit, search and tool commands but nothing for printing, and it keeps no page set-up state. The source memo can now take a printer it does not own through SetPrinter, along with a print area. So the form has to own both the page set-up record and the printer. I'll keep a TPageSetup member, seeded in FormCreate from printers().defaultPageSetup(), so it starts with the default printer and no margins. I'll add a unique_ptr<QPrinter> that is built from that record only when a print needs it. It is better to build the printer lazily than at startup, because no printer may be installed, and Print Setup can change the choice anyway.

Because the memo only borrows the pointer, FormDestroy must clear it with SetPrinter(nullptr) before resetting m_printer. Otherwise the memo would hold a dangling pointer. The action wiring goes into a new connectPrintCommands, called next to the other connect calls. Tests should pin down that the default page set-up is in place after creation, that cancelling Print Setup leaves it unchanged, and that printing with nowhere to print shows a box instead of throwing.